When a saved MIDI device is stored by name and that device is not there at startup, the link falls back to the stored port number. That number can belong to a different device by now, so messages go to, or come from, the wrong one without any warning. A missing named device should open nothing. The user should instead get a clear error that names the device and the direction, and says why it is unavailable when the backend knows.

Today both `ModuleLink::choose` overloads try `SetProductName` when `choice.name` is set. If that throws `EmidioutputError` or `EMidiInputError`, they swallow the error and call `SetDeviceID` with the stored number. The comment calls this a fallback for a port that moved or vanished. But port numbers shift whenever other programs add or remove ports, so the stored number is only meaningful when no name was saved. I want the number used only in that case. A name that cannot be opened should rethrow the same error type, with a message like "MIDI output 'X' is not available". When `backend_.unavailableReason()` returns something non-empty, it goes in parentheses. Because the message needs the backend, the two overloads can no longer be static, and the header declarations must drop `static`. The two bodies differ only in port type, error type and the word "input" or "output", so one template in an anonymous namespace covers both instead of duplicating the new message logic.

Edge cases: an empty name still goes straight to `SetDeviceID`. An empty reason adds no parentheses. `CombinedBackend` joins its parts' reasons with "; ". The `PortChoice` comment should say that a name that is not found opens nothing. Probably `open`'s callers already turn the exception into a user message, but that needs a look. A test should pin three things: a missing named device throws instead of opening whatever sits at the stored number, the message carries the name, direction and reason, and an empty name still opens by number.